The import command in the reference-book windows (for norms and for store stock) does not yet give a working import from the main program. Choosing it should open the spreadsheet import window in the mode of the book it came from. Rows should go into the norm group picked in that window's filter, or into the chosen store. The import should then report how many rows it took. Without this, users cannot load norms or stock from a workbook from the place where they look at them. A test should prove the whole path works for both books.

The import window already works when a test builds and drives it directly. The existing norms test shows that it takes the chosen group and that a failed import keeps the rows. The gap is the route into it. The reference-book command, ImportReferenceRows in the named-commands set, has to find the import window through the window registry, and the exchange module probably has no registration yet. So the main window's RegisterAllWindows must call exchange::RegisterWindows next to the refbooks, editors, planmenu, menureq and stock registrations. Without that, the command has nothing to open.

The context the import needs comes from globals and from the active child window. core::globals().WindowMode tells which book is asking. From the assertions I read 8 as the norms book and 19 as the stock book, but that needs a check against the mode constants. core::globals().ImportStoreId carries the store. The norm group comes from the reference window's filter combo, named Cm1, whose current text is the group. I prefer reading these through the window host and globals, the way other commands get their context, over adding a parameter to the command. Named commands are run by name through core::RunCommand and cannot take arguments.

One edge case is that the sheet's group column can be empty, as it is in the test row. The group must then come from the filter's current item and not the first item. That is why the test fills the combo with two groups and selects the second, "Мучные". Another is that the store id must reach the storage rows as IDSS, not a default store. The same workbook, with its sheet named by StockSheetName, is fed through both modes in turn. So the command must also accept a stock-shaped sheet for norms, or at least pick the columns it needs. I still need to confirm how frmImport maps the columns in each mode.

For the test I install a WindowHost whose activeChild returns a plain QWidget holding the Cm1 combo, and clear it afterwards. The import window is modal, so a zero-delay QTimer finds QApplication::activeModalWidget, casts it to frmImport and calls OKButton_Click. That needs OKButton_Click to be reachable from the test. The test seeds a store, a product, a unit and an eating type with short name "У", so the row resolves cleanly.

The test should pin down four things. RunCommand returns true for both modes. The prompts are exactly two "Импортировано строк: 1." messages. The norms table ends with one gname, "Мучные". The storage table has exactly one row with IDSS equal to the seeded store. Together these show that the mode, the group and the store each reach the import, and that nothing lands twice or in the wrong book.